Month schedule files can be partly damaged, and today the user has no clear explanation of what went wrong. A writer should refuse to touch a month whose records cannot all be read, and tell the user which file, at what offset, and how to repair it. A repair that fails partway should say whether the original was put back, and where the backup is. A read that stops early should say so while still showing what was read.

The message-text header defines each user-facing string as a printf-style constant, with a comment that names the arguments. Other work around it now needs new strings. The schedule file's writer has to refuse a damaged month. The repair tool now writes over the held file and then truncates it, so it needs a message for a restored original, one for an original that could not be restored, and one for a backup that could not be made. A read that stops partway needs to show what it got and also tell the user. I add one constant for each case, in Japanese to match the others. The refusal takes the path as %s and the byte offset as %lld, because the offsets are 64-bit. The restored and not-restored texts take the backup path. The no-backup text takes no argument.

The read-failed text takes the path and the system's reason, both as %s. I put it in its own res::text block, which is just grouping. Tests should pin each placeholder list to its callers. The %lld has to match an int64_t cast, and the repair messages have to get m_backupPath.c_str() through res::format, because a mismatch here is silent undefined behaviour.